This Linux app still names its platform pieces after macOS: the clipboard is a "pasteboard", app metadata comes from an "app bundle", and the shelf offers "reveal in Finder" and "send via AirDrop". None of these words fit an X11 desktop, so the code reads as if it were macOS and newcomers go looking for things that do not exist. Rename these to neutral, Linux-appropriate terms across the clipboard history, shelf, startup code and X11 tests. Behaviour must not change: clipboard history, the app's storage folder, file copying and update prompts keep working exactly as now.

Today ClipboardService takes a Pasteboard reference and keeps it as m_pasteboard. It reads changeCount() at construction and in start(), and connects Pasteboard::changed to scheduleCheck. In checkForChanges it compares the count with m_lastChangeCount, then calls read() with a filter that rejects ignored contents and a callback guarded by QPointer and m_readGeneration. copy() writes text with ownWriteMarker() and resyncs the count. The storage folder is built from AppBundle::main().identifier(), with "Brimwell" as the fallback. None of this is wrong. The only problem is the vocabulary: Pasteboard, AppBundle, revealInFinder and sendViaAirDrop are macOS concepts living in an X11 program.

I want names that describe what each thing does on this platform. Pasteboard becomes SystemClipboard, because it is the desktop's clipboard as seen through our own interface. The X11 implementation becomes X11Clipboard. AppBundle becomes AppInfo, since there is no bundle here, only identity and version data. On the shelf, revealInFinder becomes showInFileManager and sendViaAirDrop becomes sendToDevice. The member and parameter become m_systemClipboard and systemClipboard, so a grep for the old word in these files finds only the log message in copy().

I thought about keeping the old names as aliases, for example a using-declaration that maps Pasteboard to the new type. That would shrink the change, but it leaves two names for one thing, and the macOS words would creep back through autocomplete. I also don't want to swap our interface for QClipboard directly. The service depends on changeCount(), on a read() that first looks at types through a predicate and then fetches text, and on a timedOut flag in Contents. QClipboard probably offers none of that in this shape. So this is a pure rename: the interface stays, and only the names change.

The logic has to come through untouched. The change-count handling, the read-generation guard, isIgnored's check against ignoredTypes() and ownWriteMarker(), the marker string itself and the "Brimwell" fallback for the folder all stay as they are. The critical log message in copy() still says "pasteboard". I'll leave that text alone here so that log output stays the same. Whether it should change can be decided separately.

Other files have to move in step. The service header changes its include, constructor, isIgnored, take and member declarations. ShelfService changes its includes, the folder construction and its copy(), which goes through m_platform.systemClipboard, so the Platform struct's member needs renaming wherever it is declared and filled in. The startup file changes its includes and the two AppInfo::main().shortVersion() calls in presentUpdates. The X11 test file moves, renames its fixture and the member it holds, and updates its helper's types. Callers of the renamed shelf methods, probably in QML or delegates, still need a look so that nothing still calls revealInFinder or sendViaAirDrop.

For tests, the X11 clipboard tests should still pass after the rename. They check that an xclip copy raises changed and bumps changeCount, that text is read whole, and that our own write carries its marker and reaches other clients. The ClipboardService tests should keep pinning that a change carrying ownWriteMarker() is skipped, that a copy made through the service does not come back as a new history entry, and that a stale read generation is dropped. The build itself is a useful check: any leftover use of an old name will fail to compile.